A saved contents file is taken back as long as its check value matches. That holds even when its tag and delete counters contradict the lines it carries. A file with twelve tagged lines whose counters say "-5 Files Tagged (-1 bytes)" restores as if nothing were wrong, and the user is left with a list whose totals are nonsense. Restore should refuse such a file in the same way it refuses a damaged one: show the corruption line, zero the counters, and beep. A file whose counts agree with its lines must still come back unchanged.

Today read() sets intact as soon as the header, every packed line, the stored check value and the trailing line ends all pass. The counters are never compared with the lines, so a file can carry negative counts, or tag totals that differ from the '*' lines, and still count as intact. I'm adding a check after the check-value test so that intact also requires the counters to match the marks on the lines. No counter may be negative. The tagged count and bytes must equal the number and size of the tagged lines exactly. Deleted count and bytes need only be at least what the 'D' lines add up to, since the program keeps counting deletions whose line was later removed or tagged again. I'm deriving sizes with entryLineSize and the marks from entrymark, which is why entry_line.h and list_lines.h get pulled in.

Putting the check inside read() means restore's existing corruption path handles the refusal with no new branch. The cost is that existing fixtures become invalid. The fixture in this test file sets taggedCount and taggedBytes to non-zero values while awkward() has no tagged line, so those must become 0, and the large byte value moves to deletedBytes. In the file-format tests, someCounters similarly needs zero tags, and awkwardLines() needs its own matching counters.

The restore test should pin down two things. Twelve tagged lines with a matching check value but counters of -5 and -1 must give exactly the corruption line, all eleven counters at zero, and one beep. The same lines with counters of 12 and 120 must come back unchanged, with taggedCount equal to 12.